The test suites call their shared helpers by names that don't fit the rest of the code. The operation builder, the response wrapper, the row and count queries, the journal reader, the dialog check and the config writer use PascalCase or bare names like "Op", "Rows" and "Count". These read as types, say little about what they return, and could collide with other symbols. One lambda parameter is also named in Portuguese. The helpers should have descriptive lowerCamelCase names used the same way in every test file, and every test should behave exactly as it does now.

In this file, every test builds its fixtures with Op(id, n) and wraps them with Response(...) before handing them to Reply::json. It reads the database back through Rows(db.Path(), sql) and Count(db.Path(), sql). Other suites use the same helpers and also LastJournalLine, ShownDialog and WriteReceiveConfig. Among the shared test helpers, only these names start with a capital letter. The other helpers the tests call are lowerCamelCase: answer, open, press, execute, queriedPaths, receive. So Rows(...) looks like a constructor, and Op and Count tell a reader nothing about what they return. Names this short and generic can also collide with symbols from Qt, gtest or the service layer as the suites grow, and Response is an especially likely name for a real type.

I'm going with names that say what each helper does. Op becomes sampleOperation, Response becomes operationsResponse, Rows becomes queryRows and Count becomes selectCount. The others just get lowerCamelCase: lastJournalLine, shownDialog and writeReceiveConfig. The definitions probably live in a shared testing header or source. I need to find that file and rename them there, and then fix every caller in the window, desktop, run and hostile-service suites together. If I left aliases under the old names, both spellings would stay in use and the inconsistency would remain, so I won't keep any.

I'm leaving members that belong to the code under test alone: db.Path(), Writer().MaxStatementChars, RESTResponse1.Content, Execute, InTransaction and the form's ultimosCedentes. Those names come from the production classes and are outside the scope of a test-helper cleanup. The lambda in SplitWriteTest takes a parameter named chave and passes it to client.getOperacoes. I'll rename it to key, since nothing outside the lambda sees it.

The longer names push several lines past the column limit. I'll run the formatter and accept its rewrapping. The answer calls, the long EXPECT_EQ(queryRows(...)) assertions and the vector of three sampleOperation values in SplitWriteTest all break differently. The blanks operation in rowCases also no longer fits on one line. That is only layout and changes no expression. I need to check that the rewrapped QStringLiteral(...).arg(id) chains in the decimal-locale test still apply .arg to the whole literal.

Nothing here should change behaviour. The operation ids, title ids, SQL text, expected tables and summary counts stay exactly as they are. That includes the 8/6/2/9 summary in OneResponseWithEveryAwkwardOperation and the 403-only outcome in the WIN1252 branch. Any change in those would mean a helper was swapped for a different one instead of renamed. I also want to grep the project for leftover uses of the old names, including in helpers that call each other, like a response builder that might use the operation builder internally. A stray definition that still compiles would hide a missed caller.

No new test is needed, because the existing suites are the check. They must build with no trace of the old helper names. They must also pass unchanged under both database character sets that CTAVRIN_TEST_CHARSET selects, UTF8 and WIN1252, because the charset tests take different branches. The parameterised SplitWriteTest should still show the same rollback and retry results for every group size.